Opening a ZIP archive is only possible from a path. Callers that already hold a descriptor to a regular file they have opened and checked can't hand it over. They would have to reopen by name, and the file could change in between. The archive should accept an already-open file and take ownership of it. Descriptors must not leak or get closed twice on any error path.

Today ZipArchive::open(path) gets a descriptor from open_regular_file. It then fstats the descriptor, refuses an empty file as not a ZIP, and passes the fd to make_file_read_source, which owns it from then on. Every early return after a successful open and before that hand-off calls ::close by hand. Now that open_regular_file returns a UniqueFd, I want a second open overload that takes a UniqueFd plus read_buffer. The path overload will just forward to it, so there is one code path and reopening by name is never needed.

In the new overload the UniqueFd closes itself on the fstat failure and on the empty-file return, so the manual closes and the saved errno go away. Reading errno straight into the error code is fine, because nothing runs between fstat and the read. The one subtle point is ownership: I release the descriptor just before make_file_read_source, since that source owns it afterwards. Keeping the UniqueFd alive past that point would close the fd twice. Tests should check that an empty file still gives the NOZIP error and that a valid archive opens through both overloads. Ideally they also confirm no descriptors are left open after the error paths.